Matching user agents is slower than it needs to be for the many rules whose first capture group is plain fixed text, such as "(Firefox)/". When the only field a caller wants comes from group 1, the matcher still does a full capturing run just to read back a text that the rule's pattern already spells out. I want those rules to report the field without that extra work. Results must stay exactly the same, including for case-insensitive rules, rules with alternatives or optional groups, and callers that ask for the first group itself.

Today, `UapMatcher::Match` works out `wanted`, the highest group any requested field needs, clears `groups`, and calls `MatchRule` with that count. `CompiledRule` records `groupsFor` per field but knows nothing about what a group can contain. So a family field that defaults to group 1 makes every candidate rule pay for a capturing run. Yet for a pattern like "(Firefox)/(\d+)" the only text group 1 can ever hold is "Firefox". If the rule matches at all, the answer is already known.

My plan is to decide this once, at build time in `BuildList`, and store it on the compiled rule as a flag plus the literal text. At match time, when `wanted` is exactly 1 and the rule has such a literal, I call `MatchRule` with 0 groups. It then only has to confirm the match. On success I point `groups[1]` at the stored text. I don't want to special-case rule text at match time or write a general regex analyser. A conservative scanner over the pattern source that refuses anything doubtful is enough, because refusing only costs the old speed.

The scanner has to guarantee that group 1 always takes part in the match and always equals one string. That rules out several shapes. A `|` at the top level could route around the group, and I refuse it even if it comes after the group. A quantifier `?`, `*`, `+` or `{` right after the closing paren could make the group empty or absent. A first group nested inside another paren could sit inside an optional or alternated group, so it must be at depth 0. Any `(?` other than `(?:` is refused: an inline flag like `(?i)` changes case matching, and a named group `(?P<...>` would be numbered before it. Inside the group, only plain characters and escaped non-alphanumerics are allowed. Escapes like `\d` or `\x41` stand for classes or codes, not themselves, so an escaped letter or digit is refused, and so is any unescaped metacharacter. An empty literal is refused too.

The scanner also has to keep its paren counting honest. It skips escapes and whole character classes, including a leading `^` and a `]` right after the opening bracket, so that "[(]" does not count as a group. After the literal group it keeps scanning: later plain groups only adjust depth, and later `(?` forms and top-level `|` still cause a refusal. Case-insensitive rules are excluded through `rule.caseless`. With those, the matched text could differ in case from the pattern, and the field must come from the agent as it is.

The filled-in `groups[1]` points into the rule's stored text rather than into the agent. Callers that set `kUapFirstGroup` probably rely on the group as a slice of the agent, so I keep the full run whenever that bit is set. The shortcut also applies only when `wanted` is exactly 1, so rules needing `$2` or higher are unchanged. Whatever consumes `groups` after a win probably only reads the text, but I still need to check that nothing there compares positions against `agent`.

Tests should check several things. A rule like "(Firefox)/(\d+)" asked only for the family still yields "Firefox". A caseless rule, a top-level alternative, a group followed by `?`, a group nested in an optional group, an inline `(?i)`, a group holding `\d`, and a class containing "(" before the real group must all give the same answers as before. Requesting `kUapFirstGroup` must still return the agent's own text.